Replacing a livery that has the same title must not delete model, texture or .air files that another livery still uses. The current test only checks this when the sharing livery comes right after the replaced one. It should also prove that files are kept when the only user is an entry further down the aircraft.cfg, behind an unrelated livery. Otherwise a check that looks only at the next entry would pass unnoticed, and users with several liveries could lose files they still need.

KeepsFilesAnotherLiveryStillUses builds an installed aircraft.cfg from `entry` calls with two sections. [fltsim.0] is the one being replaced and [fltsim.1] shares its files. In the "same model value" case the sharer uses "bbb" against "BBB". In the "same texture folder" case it uses "RED" against "red". The test then runs CreateRepaint and checks the remaining titles and that each listed file still exists. With only two entries, any scan that happens to stop after one neighbour satisfies it, so the test cannot tell a full scan from a partial one.

I'll add a third entry, "Corvane Craft Amphibian", to both cases. In the texture case I'll change [fltsim.1] to an unrelated folder, "blue", and give [fltsim.2] "RED". Then the only livery still using Texture.red is two places down, and only a scan of every later entry keeps it. It also still checks case-insensitive matching. In the model case I keep "bbb" on [fltsim.1] and give [fltsim.2] "BBB". That probably matters less, but it keeps the two cases parallel. The comment on `installed` changes to say a later entry shares the files, not [fltsim.1] specifically.

The expected title order follows the pattern the test already uses: the surviving entries keep their order and the replaced "Blue Sky" comes last. So it becomes Floats, Amphibian, Blue Sky. The file-existence checks stay the same. If the production code only checks the next entry, this test should now fail in the texture case, and I'd fix that code next.